The Undo and Redo actions take their icons from the desktop icon theme. On platforms or themes without "edit-undo" or "edit-redo" they show no icon, and where they do show one it looks different from the rest of the application. They should use the application's own icons so they always appear and match.

In the HistoryCommands constructor, m_undo and m_redo get icons from QIcon::fromTheme with the freedesktop names "edit-undo" and "edit-redo". fromTheme returns a null icon when the active theme lacks those names, which is common on Windows and macOS. So the toolbar and menu entries can be blank there, and elsewhere the style follows whatever theme is installed. The project probably already has an appicons.h with an appIcon lookup keyed by names like "UNDO" and "REDO", backed by bundled resources. Calling that instead of fromTheme keeps one source of truth for icon choice. I would rather do that than pass a fallback icon to fromTheme, which would still let the theme override the application's look.

I need to confirm that appIcon knows the UNDO and REDO keys and that the matching images are in the resource file. Otherwise the icons stay blank. A test should check that both actions end up with non-null icons whatever the system theme is. Shortcuts, shortcut context and the triggered connections stay as they are.